The viewer's keyboard does very little beyond the function keys, help, Escape and the arrows. A slip such as clearing every sign cannot be taken back, a function key's stored sign combination cannot be replaced from the keyboard, and there is no key for the phase set or for identifying features. The control bar also says "Done." after writing output even when the write failed. I want U to undo and Y to redo sign changes, Shift with F1 to F12 to replace that key's stored combination, L to work with the phase set and I to identify features. Each press should act once. The status line should report success only when the output was actually written.

Right now `event_loop` spins on `gl_poll` until `any_watched_down` sees one of a fixed list of devices or an F key. It then handles Escape, calls `function_key(n)` for the first F key held, shows help on H and hands the mouse and arrows to `mouse_press`. Nothing keeps a history. `clear_signs` takes the absolute value of every F, redraws the circles and recomputes the map, and that state is simply gone. The control bar calls `calc_plot_map` after every `change_grid`, and prints "Done." after every `write_out`, whatever the outcome.

For undo, I record a labelled step at the point where signs change. In `clear_signs` that is `undo_record("CLEAR")`, placed after the circles are redrawn and before the map is recomputed. The probe and sign-press paths probably need the same recording, and I still need to check them. `undo` and `redo` go on U and Y. I add U, Y, L and I to the watched list so that they wake the loop. The shift keys stay off the list on purpose: Shift alone should not count as a press. It is read as a modifier each time the loop wakes, and once an F key is down the loop picks `replace_combination(n)` over `function_key(n)`. Either left or right Shift counts.

Undo, redo and identify must fire once per press, not once per pass while the key is held. I add a small `once` helper. It returns if the key is up, and otherwise runs the action and then waits in `gl_wait_until` for the release, in the same style the loop already uses. L calls `phase_set_key` directly without that wrapper. That is only correct if `phase_set_key` handles its own hold or release, and it needs a look before I rely on it.

The idle part of the loop grows. Between presses I call `plan_being_learnt`, so a measured Fourier plan learnt in the background can take over without blocking. I also call `identify_idle`, which probably shows an identification after the pointer rests. The new `gl_time_ms` and the window tick count probably exist for that timing. As soon as any watched device goes down, `identify_clear` removes the identification so it never lingers over a drawn action.

I want `change_grid` and `write_out` to report whether they did anything. Then `calc_plot_map` runs only when the grid really changed, for example not at a limit, and "Done." appears only after a write that succeeded. Otherwise the earlier "Writing out…" line stays, or whatever `write_out` itself reports. Both functions, and every other caller of them, have to move to a bool return. Outside this loop, the layer needs the new device codes, SDL scancode mappings for both shifts and U, Y, L and I, and script names so headless runs can press them.

Tests should run as headless scripts. Clear the signs, press U and check that the original signed F values and circle colours come back, then press Y and check that they clear again. Holding U across several poll points must undo only one step. Shift with F3 must replace the stored combination while plain F3 still recalls it, and Shift held on its own must trigger nothing. A failed write must leave "Done." off the status line. Stepping the grid at its limit must not recompute the map.